The log-file and startup tests hard-code the plugin version "1.1.0" in the banner lines they expect. Every version bump breaks them even though the logging behaviour has not changed. The tests should follow whatever version the plugin reports, so a release only changes the version in one place.

Right now the log-file test checks that the numbered fallback log starts with the literal "Nimbrel: 1.1.0\n". The Startup fixture's Banner() and both RuntimeGate expectations also spell out "Nimbrel: 1.1.0" or "NimbrelVR: 1.1.0". That version string duplicates the plugin's own version, so changing it means editing tests whose actual point is where the log goes and what the refusal message says. I can include nimbrel/version.h and build each expected banner from NimbrelVR::kVersion. I prefer that over a test-local constant, because a local copy would still drift from the plugin. The same kVersion is used for both editions, and only the "Nimbrel: " or "NimbrelVR: " prefix differs. Nothing shown here suggests a separate version per edition.

Because kVersion is probably a C string, I wrap the prefix in std::string before concatenating. The assertions themselves stay the same. For the held-file case, the check is still that the original path is empty and that path + "0" starts with the banner, using rfind(..., 0) == 0. The RuntimeGate tests still compare the full log, including the SKSE line and the unsupported-runtime line.